Pressing Cancel in the connect dialog while it is trying to reach a silent sensor does not really stop the attempt. The connection sequence keeps running through its repeats and remaining steps, and the lower layers pop up a string of failure messages the user never asked for. A cancel should end the dialog at once. It should stop the sequence after the exchange already under way, show no messages, and leave no channel open. This should hold for both the service-kit and Modbus paths.

Today the Transport struct holds a plain reference to the user's message boxes. Every layer below the dialogs, such as framing, retries and the channel code, reports failures through it directly. Waits end only when the pump returns a quit message. So nothing the user does in the dialog can cut short a wait or quiet those reports. I want one piece of shared state on Transport that says the user has given up, an abandoned flag. The waits can check it in PumpOne, both before dispatching and right after, because the message just handled may itself be the Cancel click. Checking after a step or at the top of the loop would leave a window where one more repeat slips through. SendRequest should refuse to send anything once the flag is set.

For the messages, I'd rather not sprinkle checks at every Show call below the dialogs. I'll wrap the boxes instead. Transport owns a small MessageBoxes implementation that forwards to the user's boxes unless abandoned is set. When it is set, it answers with the first button, so callers see a default answer and carry on to their exit. One subtlety is that the wrapper keeps a reference to abandoned. I'll declare the flag before boxes so it is initialised first, and the member order guarantees that. The dialog shows its own messages through a separate Say that stays quiet after a cancel. Whoever sets the flag has to clear it once the sequence has ended. A test should cancel mid-wait and check that the port closes within 50 ms, that no messages appear, that the main window is back to "Connect" and enabled, and that abandoned ends up false.